The page cache of an NTX index behaves badly once an index outgrows it. When more pages are cached than the limit allows, the whole cache is discarded, including the root and upper levels that every search needs. A large index that is searched at random therefore keeps rereading its top pages. Each cached page also reserves room for the largest possible key count, whatever the real key size is. Separately, in exclusive mode a change to the root or free list can reach the file only at flush or close, so a crash in between leaves an inconsistent file. Large indexes should stay fast, use little memory, and remain sound after any update.

At present `NtxAccess` checks `cachedPages` against `kCacheLimit` (8192) when an operation starts. If the count is above the limit it calls `dropCache`, which empties everything. For an index bigger than the cache, that throws away the root and inner pages with the cold leaves, so the next seeks pay again for the levels they always touch. On memory, `NtxPage` holds a fixed `prefixes[kMaxKeys]` array sized for 1-byte keys (`(kNtxPageSize - 4) / 10`), so every page carries the largest prefix table whatever the index's real `maxKeys` is.

I want a cheap second-chance policy, not a true LRU. The cache is a vector indexed by page number, and keeping an LRU list in step on every `page()` hit would add bookkeeping to the hottest path. Instead each page gets a `used` flag, which `page()` sets on a cache hit. A new `makeRoom` pass walks the vector, clears `used` on pages met since the last pass and frees those that were not, adjusting `cachedPages`. The upper levels are hit on every descent, so they almost always survive. The pass still runs only at the start of an operation, because pages are held by reference during one. If every cached page was used since the last pass, nothing is freed that time and the cache can sit above the limit for one more operation. The next pass then frees whatever was not touched again, so I can accept that. I still need to check that no dirty page can be in the cache when a pass runs. `commitUpdate` clears `dirty`, so probably none is, but it needs a look.

For memory, `prefixes` becomes a `unique_ptr<uint64_t[]>` allocated lazily in `searchPage`, sized to the index's `maxKeys`, the first time prefixes are rebuilt. `kMaxKeys` on the page can then go. Anything else that touches `prefixes` before it is allocated needs a look. I think only `searchPage` fills it, guarded by `prefixesValid`. The comment on the limit changes to give the larger per-index footprint, some 12 MB.

The header change goes alongside. `headerPending` let exclusive mode leave the root and free-list words unwritten until `flush` or the destructor, and `commitUpdate` also wrote them whenever that flag was set. I drop the flag. `commitUpdate` then bumps `version` and writes the header words when the index is shared or the root or free list moved. `flush` has nothing left to do but stays as a no-op with a comment, since callers probably use it. The destructor becomes default, with no swallowed exception. Any other place that set `headerPending` must go too.

The test should build an index clearly bigger than the cache, with the file over 8192 × 1024 bytes, say 500,000 8-byte keys. It should then run many random seeks and check each recno, so pages leave the cache and come back. Every so often it should insert a neighbouring key and skip to it, so updates happen with pages being evicted. At the end, `verify` must report no damage.